If a user cancels the installer after its installation has already failed, the walk just stops. The revert pages that going on would have run never run, the user is not told what became of the installation, and the run exits as "cancelled" rather than as that failure. The undo should still happen and the failure should be reported.

Today the page interface has isCancelled and requestCancel for a cancel, and nothing more. A cancel ends the walk where it stands, and the exit code reads only the cancel flag. When the installation has already failed, two things go wrong. The revert pages still ahead (RevertInstallation, RevertUninstallation) never run, and the run reports "cancelled" instead of the failure. I plan to add two virtual hooks to the base class. endsCancelled defaults to isCancelled. settleCancel defaults to true and means "last steps done, end the walk". With these defaults, pages that don't override them behave as they do now. The installer then overrides both, so the UI can call settleCancel once where the walk ends. The console calls it after its walk stops. The window calls it before closing, because a cancel can come in the middle of a page's questions, and no other page can be shown from there.

settleCancel returns false during a nested call, so the UI won't end a walk that is still reverting. Going through pageAfter keeps the normal walk order. It skips the pages in between, skips pages whose condition fails, and stops at the finish page. A revert page that is a sub-dialog gets its dialog shown first. Tests should check exactly which pages are entered, that nothing runs when there was no failure or after settling once, and that endsCancelled is 0 after a failure.